When the main window is maximised, the statistics tab of the groups panel still needs a horizontal scroll bar: the panel shows the count and the four means only partly, so the last mean ("Mean Down") is off to the right. Switching back to a four-column tab should again share the panel's width evenly. In the data grid, a long column title or a row's status text such as "Number error" is cut off by its header section, and there is no way to read it whole. A cut title or status text should show whole when the mouse rests on it. A text that fits should keep the grid's usual hint.

Today `setTab` resizes the panel's width list to six or four entries and fills any new entries with the default width. Nothing relates those widths to how wide the viewport actually is. Six default-width columns overflow the panel at the width a maximised window gives it, so the statistics tab scrolls. In the data grid, the header sections simply clip their text. The panel work, fitting the columns to the room and adding tooltips for elided cells, goes into the panel itself and its own test. This test file is where I check both behaviours through the real maximised main window, where the defect is actually seen.

I could shrink the font or accept the scroll bar and rely on tooltips alone. That would hide the means the user opened the tab to read. Sharing the width by what each text needs is better, with the widest columns giving way first only when room is short. The four-column tabs just split the viewport evenly. So the test asserts that a four-column tab's column 0 is exactly a quarter of the viewport width less one, after coming back from the statistics tab. For the statistics, I check that there are six columns, that the horizontal scroll bar's maximum is 0, that the right edge of cell (5, 0) lies inside the viewport, and that its text is "Mean Down". I call `processEvents` after switching to the statistics tab so the layout settles before I measure.

For the header tooltips, I want them only when the text is actually cut. An unconditional tooltip would replace the grid's own hint even where the title is plainly readable. So the test puts a long sample-label title into row 0 of column 6 and announces it through `changes.cellsChanged`. It enters a row with "x" in a number column so that `editUpdateTriangle` produces the status "Number error". It then narrows the vertical header to 30 pixels so that status is certainly clipped. The long title sits in view section 5. That probably means the first table column is not a visible section, and I note the mapping in a comment. The test also checks that the section really is narrower than the title's horizontal advance, so the assertion is not vacuous. The "Left" column fits, so its tooltip must not simply echo "Left".

Tooltips are global state, and a tip left over from the previous probe would make the next read wrong. The helper therefore hides the text and waits until it is gone before each probe. If the tip does not go, the helper returns a recognisable sentinel string instead of a misleading result. It sends a `QHelpEvent` straight to the header's viewport instead of moving the mouse, which keeps the test deterministic. The test hides the tip again at the end.

This test needs the `QHeaderView`, `QHelpEvent`, `QScrollBar` and `QToolTip` includes. The grid's header views still need a look to confirm where their tooltip events are handled. The panel's own test covers elided group names, the "Mean …" headers and the 1366-pixel case, so this file stays focused on the main-window integration.